When there is no GUI thread, ShowPictureMessage writes its caption and text straight to the error output. Text read from game files can carry control bytes such as escape sequences, TAB, DEL or NUL. Those bytes can garble the terminal or cut the message short. The console copy should keep the bytes visible without letting the terminal act on them. The message box should still get the text unchanged.

Right now, when ui::WindowManager::Current() is null or we are off the GUI thread, ShowPictureMessage prints caption and text with %.*s. That passes every byte through. An ESC in a name starts a terminal sequence, and a NUL stops printf early even with an explicit width. Names and texts are now accepted byte for byte, so a name full of escapes has to reach stderr without harm.

I'll run both strings through core::EscapeControls from platform/core/Ascii.h and print the results with %s. The same helper goes into the other stderr fallbacks, such as net, netplay, simulation, MIDI and saver, so the console output is consistent everywhere. The MessageBox branch keeps its Utf8ToSjis conversion and does not escape, because the window draws whatever the font has for each byte. Once escaped, the strings hold no NUL, so %s is fine. This file probably needs the Ascii.h include, and I should check that it is there. A test should feed in an embedded NUL, ESC, DEL and TAB and check that the stderr line is complete and contains no raw control bytes.